Errors built with a bare numeric code of 0 or errno give no way to tell what the code means. That means a COM caller can get a wrong HRESULT: errno 2 read as Win32 code 2, exit statuses treated as system errors. Each error should state what kind of code it carries so it translates correctly. Separately, the exported C entry points each repeat the same exception-to-last-error boilerplate, and that should be consistent.

Today SendNotify wraps the body in try/catch. A std::exception becomes "cannot send notification: " plus e.what(), anything else becomes the bare prefix, and 0 is returned. ExecCmd repeats that pattern with "cannot run command". I want one shared helper that takes the context prefix and a lambda. I have to restructure the body so the lambda returns 0 itself after SetLastAlertError, and the <exception> include can go. The prefix texts must stay exactly as they are so callers see the same messages.

The larger problem is that Error{0, ...} and Error{ENOENT, ...} carry a code without saying what kind it is. HResultOf cannot tell an errno from a Win32 code or an exit status. Named constructors fix that: Plain, Errno, Win32, HResult, Exit, Curl. Prefixed replaces the hand-built code-plus-prefix copies and keeps the kind. Every Error{...} site in the alert code needs converting. Here that is the unknown-mode message, which becomes Plain. A test should pin HResultOf for each kind. ENOENT must map to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), ENOMEM to E_OUTOFMEMORY, S_FALSE to E_FAIL, and Exit, Curl and Plain to E_FAIL.